The single-line edit prompt opened by RunEditLine uses the toolkit's default field width, so longer text gets cut off, especially on high-DPI screens or with larger fonts. The field should be wide enough to show the current text, with a sensible minimum width.

RunEditLine builds a wxTextEntryDialog with the caller's title and text and shows it as is. Its entry field keeps whatever width the toolkit picks, which is a fixed guess in pixels. Once the font or screen scale grows, the text no longer fits. Other dialogs are being moved to SizeFieldForChars, which measures in characters of the field's own font and never goes below the toolkit's best size. But here I don't own the field, since the entry dialog creates it.

So I'll rely on the helper that walks the dialog's children, sizes the single-line wxTextCtrl it finds, and refits the sizer. I'll size the field to the value's length plus two characters, with a floor of 30 so short or empty text still gets a usable field. I'll read the value from dlg.GetValue() after construction rather than from the std::string, because the string's byte length and the wxString's character length probably differ for non-ASCII text. I need to include <algorithm> for std::max. The every-dialog text-fit check should then pass for this prompt, including when the initial text is long.